Several command-row builders repeat the same boilerplate. They fill key, caption, icon and run by hand, and they copy the "not while a copying exercise or a game runs" enable rule inline. The printing rows should use the shared helpers so the rule lives in one place and cannot drift.

The printing row lambda builds a CommandRow field by field. It converts the key with QLatin1String and the caption with QString::fromUtf8, sets the icon, then assigns a run closure that logs and calls the Printing member. A plain commandRow(key, caption, icon, run) already exists for rows that are always enabled, never checked and have no shortcut, and the printing rows fit it exactly. I'll have the lambda return commandRow with the same closure. I'm assuming commandRow does the same string conversions; that still needs a check. The first row's enabledWhen repeats !RetypeRunning && !GameRunning, the same predicate the options row uses.

Rather than keep copying that lambda, I'll give the shared command-row code a named free function, menuIdle, declared beside commandRow. I'll assign it directly as enabledWhen, and the options row does the same. Behaviour shouldn't change: the same rows and captions, the same logging, and the same enabled state for the print-session row. A test could check that this row is disabled while a retype or a game runs and enabled otherwise, and that running it still writes its log line.